When adult content is hidden, the resume list ("continue watching") and the downloads list can still show adult titles. They only test the record's own name for adult keywords. So an entry that the provider flagged as adult, or an episode whose series name marks it as adult, slips through. Resume and download records should carry the same adult result as the catalog entry they came from. Records already stored in existing databases should get that result too when the file is upgraded. Otherwise the adult filter stays unreliable for people upgrading.

Today the `izleme` (resume) and `indirme` (download) tables have no `yetiskin` column. The reading side filters resume records with `yetiskinKosulu(kip)`, which as far as I can tell is a keyword test on the stored text. Favourites already went the other way: `favori` has its own `yetiskin` column, filled by `_favoriBayraginiTazele` from `yetiskinSql` over `ad` and `seri_adi`. The catalog's `kanal` rows also carry `yetiskin`, which reflects the Xtream flag and the series name. So the only place the real answer lives is the catalog entry. A record named "S01 E01" from a series called "XXX Kulup" tests clean on its own name.

I want both record tables to store the entry's adult result, the same way favourites do. The reading side then filters on the column with `bayrakKosulu`, the same condition favourites and the new `diziBolumleri` filter use. That means adding `yetiskin INTEGER NOT NULL DEFAULT 0` to both `CREATE TABLE` statements for new files. For older files the column goes into the `_eksikSutunlariEkle` list for `indirme` and `izleme`. The write paths elsewhere also have to pass the entry's flag when they insert a resume or download record; I still need to check those call sites.

Existing records need their flag worked out once. I'm adding a threshold constant of 18 and bumping the schema version to match. Any file with `surum > 0` and below it gets a one-time fill. Zero is excluded because a brand-new file has no records. The fill takes the `yetiskin` of the `kanal` row with the same `liste_kimligi` and `adres`. When no such row exists, because the entry left the catalog or the list was never synced, it falls back to the keyword SQL via COALESCE. For `izleme` the fallback looks only at `ad`, since that is the column I'm using there. For `indirme` it ORs `ad` and `seri_adi`. I considered simply re-running the keyword test the way the favourites refresh does. But that would reproduce exactly the miss I'm fixing for provider-flagged entries, so catalog first, keywords second.

The migration order matters. The fill must run after the columns exist, so the upgrade branch now calls `_eksikSutunlariEkle` before the fill. Because the column add depends on which path a file takes, the fill lambda also checks `tabloSutunlari` and skips a table that lacks the column rather than failing. In the same branch, the `KanalOzeti` table setup and rebuild used to run on every pass through it. With the version moving past 17, a file at 17 would pay for a full summary rebuild it doesn't need. So I'm gating that under `surum <= 16`, next to the existing `surum <= 15` index step.

Files at version 17 or older may reach the fill through different branches. Since the fill sits after the branching and keys only on the version number, every upgrading path gets it exactly once. After that, `user_version` is written as `semaSurumu`. The existing tests that hard-code 17 should compare against `YerelKatalog::semaSurumu` instead, so they don't break on every bump.

A test should build a version-17 file whose catalog has three entries: one flagged only by the provider, one adult only through its series name, and one plain. It should hold resume and download records for each whose own text says nothing. After opening, the first two should read `yetiskin = 1` and the plain one 0. A record whose address has no catalog entry should fall back to the keyword result, and the version should end at the current schema number.